The report lines built in the noise-model code, such as the duct flow-speed line in modellKanal, glue several string pieces together with chained QString additions. Each step makes a temporary string and reallocates. These lines should be built in one pass, with the report text itself left exactly as it is.

Today modellKanal builds its "v: … [m/s];  S= … [m²]" line inside the e.b.an() guard. It chains QStringLiteral pieces and berichtZahl results with operator+, so each + produces a new intermediate QString before the whole thing is passed to e.b.zeile. That means several allocations and copies for one line. The same pattern runs through the other model and damping functions that write report lines. I'll swap + for QStringBuilder's % operator. It gathers all the parts and allocates the final QString only once, when the result converts to the QString parameter of zeile.

I use % explicitly rather than defining QT_USE_QSTRINGBUILDER project-wide. That keeps the change local and avoids odd auto-typed expressions elsewhere, but it means each file needs the QStringBuilder include. Spots that build strings step by step with +=, like the zeile accumulation in daempfungUmlenkung, stay as they are. A test only needs to pin down that the report text is byte-identical for a few sample inputs.